The customer payment voucher form must follow the shared voucher toolbar rule, and nothing checks that today. Payment vouchers have no detail lines and cannot be voided, so line and counteract actions must not exist on this form. Auditing is only allowed on a saved voucher that is not yet audited. We need a check that the correct toolbar actions are enabled in each state: no vouchers, browsing saved vouchers, inserting, editing, and viewing an audited voucher. The confirm action should read "审核" and Exit should always be available. Without this, regressions in the form's toolbar go unnoticed.

The test class already sets up the print template in initTestCase and covers new-voucher defaults, saving without a supplier, and discount behaviour. Nothing checks which toolbar actions are enabled as the form moves between states. The form probably takes its toolbar from the shared voucher framework. The rule to pin down is the voucher framework's: there are no lines and no void, and audit needs a saved, unaudited voucher. So I want one data-driven test that sets up each state and compares the exact set of enabled actions.

I'll use QTest data rows keyed by a state string, each with the expected enabled action names in a fixed order. I'm comparing a whole QStringList instead of checking actions one by one. That catches an action that is wrongly enabled as well as one that is missing. For every state except the empty one, the VoucherFixture seeds two tPayCustomer rows. The second row's fSubmitFlag is 1 only for the audited case. After openVouchers the form should sit on the last of the two rows. So in browse mode I expect New, Modify, Delete, First, Prior, Find, Print and Confirm, but not Next or Last. In the audited state, Modify, Delete and Confirm drop out and navigation stays on. Insert and edit are reached through acNew and acModify. In both, I expect only Delete, Save, Cancel and Print, so navigation and Find are off while a voucher is dirty. With no rows at all, only New, Modify, Delete, Find and Print stay on. Modify and Delete being enabled on an empty list looks odd. If the framework does that, I should capture it as it behaves and not guess otherwise.

Some checks hold in every state. acExit must always be enabled. acAddLine, acDelLine and acCounteract must not exist as children of frmPaymentCustomer at all, rather than merely being disabled. acConfirm's text must be "审核". ToolButton2 should stay enabled.

If the form does not already produce these sets, its action-state update needs adjusting, and that still needs a look. The fixture also needs helpers for action lookup, act, control and sql. They probably exist already, since the other tests use the same fixture, but I should confirm that. I'll declare the new test and its _data slot just after initTestCase in the slot list so they run right after initTestCase.